The "SoftModeFlag" value in Game.ini is only supposed to turn on software-rendering blending when it is exactly 1. Today the map panorama switches to the softened blend for any nonzero value, so 2 or 9 change how it looks just as 1 does. Any value other than 1 should draw the panorama the way 0 does. The fog is separate and should keep stopping its opacity at 255 minus the flag. Games that put other digits in their Game.ini should render the same way the engine's documented behaviour says they do.

In MapView_ImageLayer::Blend the non-fog branch reads LayerSoftModeFlag() and sets blend mode 0 with parameter 255 only when the flag is 0. Every other value, 1 or not, falls into BlendModeSet(1, 254). The check treats the flag as a boolean, but it is a digit, and only 1 means software rendering. The fog path comes after the early return, so it is not affected by this branch.

The fix is to invert the test. When soft == 1 the panorama gets (1, 254), and otherwise it gets (0, 255). I could keep the current shape and add a range check, but comparing against the single meaningful value is simpler. It also states the rule directly, so I am adding a short comment saying that only 1 selects software rendering. I am leaving the fog blending alone. The test expects its parameter to be 255 - flag when fogBlend is 0 and fogOpacity is 255, which is probably what the existing fog code already produces, though I still need to confirm that.

I want a test that goes through the real Game.ini parsing path. It should run ParseGameIniText on "SoftModeFlag=0", "=1", "=2" and "=9" and store the result in IniSettings.softModeFlag. LayerSoftModeFlag may reach the setting through the character sprite hooks, so the test calls InstallCharSpriteHooks after setting the flag. It also saves and restores CharSpriteHooks() and the flag so other tests are not disturbed. For each flag it loads a custom 160x120 image into both a panorama and a fog layer by setting the panorama/fog number to -2 and the custom name to "big.png". It asserts the image loaded, calls Draw, and reads the result back with MxLib::BlendModeGet.

The expectations are as follows. The fog always gets mode 1 with parameter 255 - flag. The panorama gets mode 1 with 254 only at flag 1, and mode 0 with 255 otherwise. Including both 2 and 9 covers a small and a large non-1 digit, so a check like "soft >= 1" would also fail. Resetting fogBlend to 0 and fogOpacity to 255 on each pass makes the fog parameter depend only on the flag.